The root-locus tracker misbehaves in two situations. When the open-loop numerator and denominator share a root, that pole is a closed-loop root for every gain and its branch should stay put. Today the tracker treats it as a moving branch: leaving the pole goes wrong because N vanishes there, and Newton corrections of nearby roots are pulled toward it. Separately, when two branches pass close to each other, a step can let one root jump onto the other's path, so the branches swap. Both cases should produce correct, stable branches.

Today `suivre` seeds every branch on a pole and `groupes_poles` groups the branches that start on the same point. For each group it takes `cm` as the m-th Taylor coefficient of D, with m the number of branches there, and `ns` as N(p). If p is also a zero of N, then D + K·N vanishes at p for every K. One or more branches never leave it. The leaving expansion c·(z − p)^m + K·ñ(p) then gets ñ(p) = 0 and the wrong m, so the departure is wrong from the start. Later, `newton` runs on P = D + K·N, which always has a root at p. A root being corrected nearby can be drawn into it, and P″/P′ near there says little about the root actually being sought.

My fix marks those branches as fixed. In a new `reperer_racines_communes`, called right after the poles are placed, I find each distinct pole, count the numerator zeros within a relative tolerance of 1e-8 of it, and mark that many of its coincident branches. I keep their values in `communes_`. A fixed branch keeps its value exactly: `corriger` copies it into `prevu_` and `essai_`, `repartir_racines` restores it, and `bassins_sains` and `rencontre_atteinte` skip it. In `groupes_poles` the full multiplicity M still selects the Taylor order of D, but the group holds only the m = M − s moving branches. `ns` becomes the s-th coefficient of N, and groups with no moving branch are dropped. I could drop the common factor from the polynomial itself. But N and D are probably stored as real coefficients, and a common root may be complex or known only approximately. Dividing it out inside Newton, using the logarithmic derivatives, is cheaper and exact: Q′/Q = P′/P − Σ1/(z−c), and Q″/Q follows the same way. The convergence test then uses |Q″/Q′|² in place of |P″/P′|².

While I am in `newton` I also loosen the stopping scale. Before, it was 1e-12 times max(delta_, 1e-3·|z|), which is too strict for large roots. I want 1e-12 of |z| itself, falling back to a thousandth of delta_ only near the origin. The test keeps its squared form to avoid square roots.

For the swapping problem, `pas_propose` and `corriger` limit a root's move with `permis(z)`, which depends only on the view. Nothing shrinks the step when two roots are close. I add `voisins_`, each root's distance to its nearest other root, computed in `preparer_vitesses`. A new `permis(i)` caps the move at a third of that gap. Roots that coincide exactly are excluded (e > 0), because at a meeting point the branches leave by the meeting's expansion and a zero gap would freeze the step. Fixed roots are excluded too, since nothing crosses them and they would otherwise stall the nearby moving roots. `voisins_` starts at infinity in `suivre`.

Edge cases: a pole whose multiplicity is entirely common roots yields no group. A pole with more numerator zeros than coincident branches marks only as many branches as there are. Infinite (unseeded) branches are skipped throughout. The tolerance match on `b_.zeros` relies on exact equality between branches at the same pole, which holds because they are copied from `b_.poles`. Whether the rest of the code (meetings, output at infinity) treats fixed branches correctly still needs a look.

Tests should pin down the following. With a cancelling pole–zero pair, that branch stays exactly at p over the whole gain range while the others match an independent root solve. With a double pole where one root is common, exactly one branch leaves it. With two branches passing very close, they keep their identities and do not swap. Roots of large magnitude should also reach full relative accuracy.